Redrawing on a large grid is too slow. Changing the selected word on a 300 x 300 crossword should take under 2 ms, but today every letter drawn sets up a painter and shapes the text from scratch. Text drawing on a surface needs to become cheap when the same few letters are drawn many thousands of times. Output must look the same and measurements must stay consistent.

Today Surface::DrawText opens a QPainter on image_ and builds a QFontMetrics on every call. TextWidth and TextHeight each build a fresh QFontMetrics too. A grid redraw calls these for every cell, yet it only draws a few dozen distinct letters, so almost all of that work is repeated. I will render each string once, into a premultiplied ARGB image at the bitmap's resolution, in the current font and colour. I keep it in a mutable QHash with its advance and ascent, then copy it onto the surface. This is cheaper than keeping one long-lived painter, because copying a ready image skips shaping entirely. TextWidth can then read the advance from the cache, and I keep the font height in a mutable field.

The cache has to be dropped in two cases. SetFont drops all cached glyphs and the height. SetTextColor drops only the glyphs, and only when the colour actually changes. The glyph image must cover the overhang from the bounding rect (italics, large fonts), so it can be wider than the advance. A test should check that text measured and drawn after a font or colour change uses the new settings.